This header doesn't follow the project's formatting convention. Access specifiers in VDACOMPlusFilesAndFolders sit flush at column zero, and there is a stray double blank line before the namespace opens. It should match the house style so automated format checks pass and reviews stay free of whitespace noise.

Right now the class declaration puts `public:` and `private:` at the left margin, while the members below them use four-space indentation. There is also an extra blank line between the includes and `namespace xfer::data`. None of this affects behaviour. It is purely layout, and it probably trips whatever formatter configuration the project enforces, which appears to want access modifiers indented by two spaces. I'll fix only that: indent both specifiers two spaces and collapse the doubled blank line. The member declarations, the `names` constants like `kCommonAppDataValue`, and the comments stay exactly as they are.

I won't reflow anything else or rename anything. That would mix real changes into a formatting pass and make it harder to review. Other files in the project may need the same treatment, and it's worth checking them with the formatter. No test is needed beyond the build still compiling and the format check coming back clean on this file.